The functions that write check records (a formula, " = ", a number or text, and for real values a unit) hand the ini file several separate pieces for each value. The results file stores a value it gets in one piece more cheaply than one it gets in several, and these writers run for every check, so the pieces add cost on a hot path. The records should reach the file as single values, with output byte-for-byte as before. Long formulas and empty units or texts must still come out correctly.

Today WriteCheckValue, WriteCheckInt and WriteCheckString each call Ini.setValue with a brace list of string_views: Formula, " = ", the formatted number or digits or text, and for the real-valued case " " and Unit. The number text already sits in stack storage (the NumberText for doubles, a 24-char digits array for integers). The only thing that costs more is the file's many-piece path. Storing one string_view is the cheaper route, so I want to join the pieces myself before the call and avoid putting a heap allocation in its place.

I'll add a small local class that takes the same initializer_list, adds up the sizes, and copies the pieces into a 240-byte array on the stack. When the total is larger it falls back to a std::string sized to fit. It keeps a string_view over whichever buffer it used. I'm choosing this over building a std::string at each call site because most records are short, and that would just trade the file's cost for an allocation. Copying and assigning have to be deleted, because the view points into the object's own array and a copy would point back into the original. I'll skip empty pieces before calling memcpy. An empty string_view may carry a null data pointer, and passing that to memcpy isn't allowed even with a size of zero. That case is real here: Unit is often empty, and Text can be too. The object lives until the end of each writer, so it outlasts the setValue call. Whether setValue copies the view or keeps it still needs a look, since a kept view would dangle. I need <cstring> for memcpy.

A test should check that the stored values match what the pieced version produced, for doubles with and without a unit, for negative and large integers, and for strings. It should also cover a formula long enough to push the total past 240 characters, and one that lands exactly at 240. Those exercise the heap fallback and the boundary, where the check is strictly greater than the array's size.